When stacking with several alignment points, a point can end up with no frame that passes its quality or difference cut, or with no measurement at all. Its zone then stays empty in the stack, and nobody is told. The stacking side needs a way to find these points beforehand so it can report them.

Today `pointPass` works out, for a tag, which frames each point accepts. Nothing answers the reverse question for a given list of frames: which points get no frame at all. I want a helper that takes the model, the point set and the frame list. It walks the points from 1 up to the smaller of `Alignpoints` and `AlignSlotCount - 1`, skipping slot 0, and returns them in order. A frame counts for a point only when three things hold. With `MultiQuantity`, its slot `Quality` must be at least `PointQualityCut[p]`. Its `Difference` must be at most `PointDifferenceCut[p]`. And that difference must not be the not-measured marker. I check the marker explicitly so an unmeasured slot never passes, even against a very loose cut.

`NotMeasuredDifference` is currently declared in the registration graph header. It has to move somewhere this file can include, and its other users need checking. An empty frame list reports every point as empty, which seems right. Tests should pin down three cases: a point below its quality cut in every frame, an unmeasured point, and the ascending order of the result. The caller that will warn about these points probably still needs wiring.